When the joining player's program ends or loses its connection in the middle of a network game, today the game is simply lost. There is no way for that player to come back. The host also cannot tell a silent peer from a slow one. A second connection to the host is just refused with no word given. What is wanted: the joining player can rejoin the game they left, and only that player can. Strangers are turned away with a reason. Each side notices when the other has gone silent and says so in the window's status line.

Today the multi-player window treats every connection to the host alike. Send2Client writes each message to all of the server's clients. ServerAccept refuses any connection once one client exists, and it does so quietly: the newcomer just finds itself disconnected. ServerClientConnected takes no client, and Deliver only knows whether it is acting as host, not which socket spoke. Nothing notices a peer that has stopped talking. When the joining program ends mid-game, the host has no way to take that player back.

I want the host to know exactly one joining program, held in player_, and to send the game only there. While a game is active and that player is gone, a new connection is only a candidate_. It has to prove itself by sending "[Rejoin]=" followed by the game's code. The code travels in the greeting as "[Code]=". The joining side keeps it in a small ticket file so it survives the program ending. I expect that file lives in a new rejoin-ticket header, and that a decided game deletes it. Deliver therefore needs the actual TSimpleTCPClient*, and ServerClientConnected needs it too. HostMessageFrom sorts one connection's messages: those from the player, and those from a connection that may be it.

A connection that is not the player should hear why before it goes. TurnAway sends "[Busy]=" with a reason digit: game full, or not the player. It closes the connection only once those words are on their way, so the peer can show the reason instead of a bare disconnect. For silence, I add a PeerWatch on each side. It beats "[Beat]" at an interval and fires gone after too long without hearing anything. The host's gone handler closes the candidate if there is one, otherwise the player. The joining side drops its client. Both defer the close with a zero-delay timer so the socket is not torn down inside its own callback. SetPeerTimes lets tests shorten the intervals, and GameCode() lets a test read the code from outside.

On the rejoin path, the host answers with Greetings2Client(true). This needs the existing early return at NetStage >= 3 relaxed so the greeting can be resent mid-game. Then Rejoined restores the game and whose turn it is, and the joining side takes the game up again through ResumeJoinedGame on the host's "[Resume]=". The join panel gets a new clickable label, Label23, whose click rejoins the last game this program joined. OfferRejoin shows that offer when a ticket is kept. Each panel gets its own StatusLine object, and PanelStatus returns the one for the panel in use based on the network role. Port parsing also changes: an invalid port now yields 0 and an error text, rather than silently keeping the current port.

Some edge cases need care. A second connection arriving while a candidate is still pending should not replace it. A candidate that never speaks must be closed by the same silence rule. The wrong code must be turned away, and so must a plain "[Name]=" hello during a game. Beats must not disturb message framing or count as game messages.

Tests should pin down several things. First, a game played to its end leaves no ticket, and a second game can start without a restart. Second, the joining program ending mid-turn leads the host to show its waiting-for-rejoin status. Third, a stranger and a program with a wrong code each receive a "[Busy]=" reason and are disconnected. Finally, the true player rejoins with the code and resumes on the same turn.